The FTP panel's worker controller is tied to a plain FTP session. That blocks accounts whose connection may need the user to decide whether to trust a server the engine cannot verify. Such a question comes up on the worker but must be answered on the interface thread, and a cancelled job must not hang on it. The panel needs to hand the worker session a place to ask, and to choose who answers.

Today the controller owns an FtpSession and hands it to every job through RunSessionJob and Start. It exposes WorkerPrompt() only as a FileOpPrompt&, defined out of line, and Session() as an FtpSession&. The panel therefore cannot reach the thread-hopping prompt's own interface. It also cannot give the session anything beyond what FtpSession offers.

I am switching the owned session to AccountSession, which can take a trust asker through SetTrust. The job signatures in RunSessionJob and Start change to match, and so do the batch lambda in StartBatch and Session(). WorkerPrompt() now returns ThreadPrompt& inline, so the out-of-line definition goes. ThreadPrompt gains AskTrust, which refuses when no trust UI is set and answers Cancel for a cancelled job, along with SetTrustUi.

I considered a separate trust accessor on the controller, but the prompt already marshals questions onto the interface thread and knows when a job is cancelled. Returning the concrete type lets the panel call SetTrustUi and pass the prompt to SetTrust directly. Remote file operations now take a RemoteSession&. That only works if AccountSession is usable where a RemoteSession is expected, probably as a subclass, and I still need to confirm it. The declaration order of session_ before worker_ stays as it is, so the worker is still joined before the session goes.

The panel has to wire this up. It uses a trust answer from a scripted test prompt when it has one, and otherwise a trust dialog. Tests should pin down three things: a job receives the AccountSession, a trust question from the worker reaches the chosen UI, and a cancelled job gets Cancel rather than blocking.